A drawing can have paths on it and still give the join nothing to take. The paths may be clones or definitions, live inside a symbol or a link, be subpaths of a compound path, sit in a hidden group, or be closed shapes. For such a drawing the run's line should read like any other: its counts, no joins, the result saved, success, and a plain reason why none of its paths could be joined. A drawing with truly no path, such as text only, should still be skipped. Separately, a joined path should keep its place in the stacking order.

The summary line for a drawing already reports paths in and out, joins made, paths closed and the tolerances, then the result name. Reporting is only honest if "no paths" means that. Paths written as `<use>` clones, held in `<defs>`, inside a `<symbol>` or inside an `<a>` are probably kept as written, so they never become path art. A drawing made only of those may then look pathless and be skipped, or be joined silently with no hint about why nothing happened. What I want is for such a drawing to count as one whose paths lie too far apart: no join, result saved, exit 0, and its line saying "none of its paths may be joined, as they are …" and a reason that fits, before its result name.

The reason comes from counting what the art tree holds, not from guessing. Other code in the summary is growing a census. It walks groups, noting whether a group is locked or hidden. It counts subpaths of compound paths, single-point paths, closed paths and paths that cannot be reached. It also has a check for whether markup kept as written, or the art of a symbol or pattern, holds a shape element. That check matches any shape tag, not only `<path>`. From this the wording follows. Nothing in the tree but kept markup gives "kept as written". Only a compound path gives "subpaths of compound paths". A hidden group gives "on locked or hidden layers or groups". A closed shape beside a linked path gives "closed or kept as written". I prefer this to one catch-all reason because the user then knows what to change in the drawing.

In this test file I pin the reasons down across seven small drawings in one quiet run. That run must exit 0 and its output lines must match exactly. The counts differ. The drawings whose only paths are kept markup show "0 paths in, 0 out". The compound path with two subpaths shows "2 paths in, 2 out". The hidden group and the rect-plus-link drawing show "1 path in, 1 out". I build each result name by inserting "-joined" before the ".svg", which needs `std::strlen` and so `<cstring>`. I also check each result file exists, since a saved result is part of the promise.

Not quiet, the join's own message must reach stderr for the cloned drawing: "Junctate left the drawing as it was: its paths are kept as written and left out of the joins". The edge that must not move is text with no shape at all. words.svg contains the words "a path" inside `<text>`, so a careless string search would be fooled. It must still exit 1 with "skipped, it has no paths" and leave no result file.

The second test is about stacking order. Two open red pieces meet end to end, with a gray rect between them in document order, so joining them makes one closed path. With Junctate the joined path should stand where the lowest piece stood. With Assimilate and `--select high` it should stand where the selected piece stood. So in the saved file `<path id="low"` comes before the band in the first case, and the band comes before `<path id="high"` in the second. I also require a " Z" closing and exactly one `<path`, which proves both pieces became one.

Whether the writer already places the joined path this way still needs a look. If it does not, the placement logic has to change with these tests.